A shelf member's report today is a stream of "key value" text lines. The shelf has to pick fields apart by spaces, for example "CODE text" for errors or "done total" for pages. A member also never says how it reached the instrument or how it ended.

The report should become structured, one JSON event per line. A member should report the way it used to reach its instrument. It should close with a final event carrying the outcome, the exit status, the final message, the pages sent and the resends. Then the shelf can rely on the report alone and not read text meant for people.

Right now the report is written through Report(const char* Key, const QString& Value), which prints FlashReport::Line(Key, Value). Box messages are written as "kind text". Page counts and error codes are packed into the value, and the shelf recovers them with section(' ') and similar splitting. That parsing is fragile, and the format has no room for several named fields. I'll change Report to take an event name and a QJsonObject, so every field is named. Escaping strings then becomes the line writer's job, not each caller's. The header needs QJsonObject for this, and the FlashReport::Line helper will probably need a matching overload that still has to be checked.

I'm adding ReportWay, which fills a TUpgradeAttempt through RecordWay so the way, port, dock address and dock kind match what the history records. I'm also adding ReportEnd, called once from Run after the final exit status is settled, including fsTraceIncomplete. It reports five things. The outcome comes from the upgrade's own status, kept separately from the exit status because a trace failure or a signal can change the exit status afterwards. The status field is the exit status itself. To carry the last message into that event I need a new member, FEndMessage.

On the shelf side, a parser for one member's events is needed, and its history problems have to be collected once.

Tests should cover several cases:
- one line per event, with valid JSON;
- the end event coming last, with both statuses correct when the trace is incomplete;
- history errors not being taken as a member's first failure.